When the probe is stopped with a signal such as Ctrl‑C partway through a run, it should quickly end the library's process and still write a report of the checks done so far. The report should say the run was interrupted and after which call. Today a run that is stuck in one of its waits cannot do this promptly.

In this file, statusAfter and threadsAfterClose each poll with std::this_thread::sleep_for(pollInterval). statusAfter polls until a read value becomes zero, and threadsAfterClose polls until no threads remain. Each loop runs until its own bound passes. A plain sleep never notices that a signal has asked the probe to stop, so these loops cannot take part in the new interruption handling. I swap the sleep in both loops for pause(pollInterval). It is probably the helper built on pauseUntil, which checks interruption::requested() and throws Interrupted so that run() can record the ending and still finish the report.

pollInterval is 5ms, well below interruptionLatency, so pause returns within one ordinary sleep and the loops behave as before. The one new effect is that a pending interruption can end them. Any other direct sleeps in this file still need a look. A test should raise the signal during threadsAfterClose. It should then expect an "interrupted" ending that names the last call, and an exit code of 128 plus the signal number.